The LCD window's position appears as separate hard-coded numbers in the face painting, the render clip and the accessible LCD's bounds. Converting a key rectangle to picture coordinates is also repeated. These copies can drift apart, so screen readers could report a region that differs from what is drawn. Each should come from one definition.

Right now the accessible LCD returns ScreenRect over a literal QRectF(17, 11, 207, 58). The view clips to the same literal. The face fills QRect(QPoint(17, 11), QPoint(223, 68)), which is the same area written with inclusive corners. Each key's accessible rect, the tooltip area and the pressed-key blit each build a QRectF from left, top, Width() and Height() by hand. I want the window defined once, as a KeyRect kLcdWindow next to the key geometry, and one small PictureRect helper that turns a KeyRect into its QRectF in picture coordinates.

A KeyRect is probably right/bottom-exclusive. That means kLcdWindow needs right 224 and bottom 69 to keep the 207 by 58 size, and I must check Width() and Height() before I trust it. Key codes below 1 give the empty rectangle, so PictureRect should pass that through as an empty QRectF. A test should pin PictureRect(kLcdWindow) to QRectF(17, 11, 207, 58), and check a normal key and ENTER against the old hand-built rects.